Working out the memory bound of a call costs a full feature-extraction tally over the text, even when the text is only a few kilobytes. For short texts that pass is a noticeable share of the whole call, and it buys little. Short texts should be bounded cheaply, and the bound must stay sound.

Today memoryBound, when no kept extraction applies, always runs extractor.tally over the whole text to size the extraction. For a short text the bound that pass gives is small anyway, so paying for it is wasted work. I'll add a threshold of 4096 bytes. At or below it, the tally comes from a length-only estimate, FeatureTally::forAnyText(size, extractor.maxTokenSize()), which assumes the worst any extractor can emit: at most two features per byte plus one, each as long as the longest token or 4 bytes, whichever is larger. Beyond the threshold the real pass stays, since there a length-only bound would overshoot by megabytes. TextFeatures::extractionBound is then applied to either tally as before.

The catch is soundness. The estimate must never fall below what the real extraction of any short text uses. The shape tests should pin this down with short texts right at the edge: two-letter words cut to exactly 4096 bytes, random bytes, and long words under the limit. An empty text should still be bounded correctly.